Converting a tensor to a Python torch tensor writes its elements straight into whatever `torch.empty` returned. If `torch.empty` has been replaced or patched and gives back something of a different size or type, that write goes past the buffer. The conversion should reject such a result with a clear Python error instead of copying into it.

In `tensor_to_python` I build the output by calling `torch.empty`, return early when numel is zero, and then take the reported data address through `address_of` and hand it to `copy_elements` with the dense tensor's numel. Nothing checks that the returned object really is a `torch.Tensor` holding `numel` elements of the element size for `kind`. Because `torch.empty` is looked up at run time, a monkeypatched version could return a smaller tensor, a different dtype or a non-tensor. The copy would then write out of bounds.

I'll ask the object for `numel` and `element_size` through `int_method` and test `is_instance_of(out, "torch", "Tensor")`. I compare those results against `numel` and `compat::kind_element_size(kind)`. On a mismatch I raise a ValueError that names the counts, the shape and the kind. I do the check after the zero-numel return, because an empty result is never written to. Failures of the method calls themselves should propagate as raised. Tests should patch `torch.empty` to return a wrong-length tensor, a wrong dtype and a non-tensor, and each should produce the ValueError. A normal conversion should still work.